The bridge controller still uses names carried over from the old form: ListBox2 for the fetched page lines, threadbox for the import lines, BitBtn1/3/4 for the order commands, and Splitter2Moved for saving the order grid width. It also works out pixel positions for those buttons, which is layout work the view should own. The controller should say which order commands are available and leave placement to the view. Its members and operations should be named for what they do, so the code and its tests read plainly.

At present command_buttons() returns a CommandButtons with entries named BitBtn4, BitBtn3 and BitBtn1. Each entry holds a visibility flag and a left offset. The flags come from whether config.deletetmp, config.cancelorder and config.confirmorder are blank. The offsets are chained: the first starts at 4, and each later button moves right by a hard-coded width of 109 only when the one before it is visible. So the controller is doing the view's layout in pixels. I want order_commands() to return only the three flags, delete, cancel and confirm, in that order. The view can then decide where to place whatever is shown. The alternative is to keep the struct and just rename its fields, but that would still leave the width constant and the chaining in the controller. That is the part that does not belong there.

The other renames are for clarity only. Splitter2Moved becomes store_order_grid_width. The name describes what it does, writing custwidth_key into bridge.ini, not which widget triggered it. ListBox2 becomes page_lines, both in fetch_lines and in run_record_pass. run_record_pass checks PageQualifies, counts the records as the size minus one, and loops over a copy starting at index 1. That copy still matters because a record handler that fetches pages would otherwise overwrite the lines being looped over, so I keep it. The loop logic stays as it is. threadbox becomes import_lines, and the tests that compare it after an import need updating.

There are probably more uses to update outside this file: the header declarations, the CommandButtons type and its consumers, and the view code that called command_buttons and Splitter2Moved. The view now has to lay out the buttons itself. It should keep the same rule, where hidden commands take up no space, so visible buttons still pack to the left. Tests should check that order_commands mirrors each config field being blank or not, including the case where all three are blank. The existing import tests check import_lines.